The silting-up row calculation fails when a project has no land-use table or no soil table: it reads both tables unconditionally. Such runs should complete, with every cell treated as having no land-use record (so untilled) and no known soil type.

RunRow currently binds references to *settings().landuse and *settings().soils. When either pointer is null, that dereference is undefined behaviour. I plan to keep the land-use table as a pointer and hold its size in n_landuses, which is 0 when the table is absent. The existing check, code >= 1 && code <= size, then yields no record for any cell, so the cell falls into the path that is already documented as "not tilled". For soils I use a std::span that is empty when there is no table. Any soil lookup further down the row loop probably still indexes that span directly, so I need to check that it is bounds-checked. Otherwise an empty span would only move the crash.

While I am in RunRow, I will move the two inline tracer loops into private members. AddTracerInput handles decay and input mixing. MoveTracersToRunoff moves tracer mass into the direct runoff, capped by max_conc. Runoff is still passed only when it is positive, and the available surface water goes in as surface. This is a pure move, so the tracer results must not change. A test should run a row with null land-use and soil tables and expect it to finish with cells untilled. A second test should compare tracer storage and flux against the current output.